When PreventResize is switched on before the form has a window, the maximize button stays on the form once it is shown. This is the usual case when the property is read from a form file. The same happens after the form's window is recreated. The form can't be resized, yet it still offers a maximize button, which is misleading. Whenever PreventResize is on, every window the form gets should come without a maximize button. Turning the property off again should restore the button if the form had it.

Today SetPreventResize only touches the window style when the form already has a handle. It reads GWL_STYLE, records in hadMaximizeButton_ whether WS_MAXIMIZEBOX was set, and clears the bit. Then it calls SetWindowPos with SWP_FRAMECHANGED and UpdateWinHook. If the handle doesn't exist yet, only the flag is stored and UpdateWinHook is called, and nothing strips the button when the window is created later. A recreated window also starts with the form's default style, so an earlier removal is lost. WndMessage already handles WM_GETMINMAXINFO for preventResize_, so the hook is probably in place whenever the flag is on.

I'll move the "remember and clear" step into a helper, RemoveMaximizeButton(HWND), declared in the class. SetPreventResize(true) will call it, and so will a new WM_CREATE case in WndMessage when preventResize_ is set. This keeps hadMaximizeButton_ accurate for each new window, so switching the property off later restores the button only if the fresh window actually had it. The bsDialog check on restore stays as it is. I'm doing this at WM_CREATE rather than patching the form's creation parameters because the hook already sees the form's messages. I still need to confirm that the hook is installed before the form creates its window, and that WndMessage gets WM_CREATE once HandleAllocated() is true, since it returns early otherwise. No SWP_FRAMECHANGED is needed at WM_CREATE because the frame hasn't been drawn yet.

A test should create the form without a handle, turn the property on, show the form and check that WS_MAXIMIZEBOX is clear. It should then turn the property off and check the bit is back. Finally it should turn the property on, call RecreateWnd, and check the bit is clear again.